The test that starts the server with "--listen 0.0.0.0" expects it to refuse and exit on its own. When the server instead starts listening, the test blocks for the full 90 seconds before failing. The test should fail promptly in that case, with the server's output in the message.

Right now the test calls waitForFinished(90000) on the server process. If the server exits by itself, this is fine. If it binds and keeps running, the test waits out the whole timeout, kills the process, and only then reads stderr for the failure message. So a regression in the refusal logic shows up as a 90-second stall instead of a quick, clear failure.

I want to poll the server instead, with a QDeadlineTimer holding the same 90-second budget. The loop waits up to 100 ms per pass with waitForReadyRead, gathers stderr into saida, and stops as soon as one of three things happens: the process is no longer running, the output contains "escutando", or the deadline passes. terminou then means the state is NotRunning. The existing kill path still covers the still-running cases, and I append whatever stderr remains after the kill so the message is complete.

I am assuming the server prints "escutando" when it starts listening. That needs a check. If the wording is different, the loop still falls back to the full deadline, so the test is no worse than it is today.

The assertions stay the same: the process ends by itself, with a normal exit and a nonzero code.